The character pane can crash when loading character pictures. If a picture decodes but a working image for it cannot be allocated, the pane still writes pixel rows into an image that has no pixels. The decoder may also read a larger size from a file's header than the core's own header check allowed, and then allocate that much. The pane should leave out any picture it cannot decode, or whose mask it cannot build, and keep running. It should then warn the user once, saying how many pictures are not shown.

Today `DecodeFile` recognises the header with the core's own check and then hands the bytes to `QImage::loadFromData` with the format name. Whatever size Qt's decoder finds, it allocates, up to Qt's own allocation limit. `DecodeCharacterPicture` and `ThresholdMask` then build an RGB32 image of the same size and loop over `scanLine`. `DecodeCharacterMask` builds a full-white image and calls `fill`. None of them checks the result. When Qt cannot get memory for a `QImage`, it gives a null image with no bits. Writing its rows, or filling it, then crashes. `SetPictures` returns nothing, so a picture that silently fails to decode simply vanishes, and nobody is told.

There are two separate causes, and I want to close both. The first is that the decoder and the core may disagree about the size. I will switch `DecodeFile` to a `QImageReader` over a `QBuffer`. Wrapping the vector with `QByteArray::fromRawData` avoids a copy. I ask the reader for `size()` before decoding, put that width and height into the `PictureInfo`, and refuse the picture if the size is invalid or empty, or if `DecodedPictureBytes(info)` exceeds `kMaxDecodedPictureBytes`. Those two are probably already used with the header check; I need to confirm they take the info as filled here. The second cause is real memory failure. `reader.read()` already returns null in that case. For our own images, a small `NewImage` helper returns a null `QImage` when either `isNull()` or `bits() == nullptr`. Each caller bails out instead of looping.

Another option would be to catch failure only at the top, in `SetPictures`. The crash happens inside the row loops, though, so the check has to come before the first write. Relying on the core's size check alone is also not enough, because its header reading and Qt's may differ. `convertToFormat` can fail too, so I guard on `argb.isNull()` before sizing the output.

`SetPictures` should now count what it drops and return that count. A slot counts as lost in two cases. One is when its decoded picture is null although the file bytes were not empty. The other is when the picture decoded but its mask did not. A picture without the mask it needs must not be drawn, so both entries are cleared. Empty slots are not lost. `Load` reports the count through the reporter as a warning. The text and caption are marked with `YUMO_TEXT` so they can be translated. The count is formatted into `%1`. The caption reuses the same character-data-error caption the picture loader uses. The header declaration of `SetPictures` has to change from void to int, and any other callers need a look.

Edge cases: `DecodeCharacterMask` with no mask file returns a whole white image, which can also fail to allocate now. It then returns null, and `SetPictures` treats that as a lost mask. `ThresholdMask` returns null the same way. A zero-sized reader size is refused up front rather than decoded.

For a test, I can stand in for memory running out with `QImageReader::setAllocationLimit`. I write a small PNG and a 1024×512 RGB32 PNG, about 2 MB decoded, into an image list. Then I set the limit to 1 MB and load the pane. The test should check that the core still counts two pictures, that the pane decoded one, and that exactly one message arrives with the expected text. After restoring the limit, calling `SetPictures` again should return 0. This pins down both the dropping of a failed picture and the single warning with the count.